The junction-place range, 1071 to 1100, is written out by hand in several files. Some files also repeat other fixed place numbers, such as the ferry places and the start station. I want each of these place numbers to live in one place, so the copies cannot drift apart.

In this file, NextIsJunctionPlace checks m.nextStation against the literal bounds 1071 and 1100. That same inclusive test is repeated in StartMove and in BuildTitle. Several files also carry their own file-local IsJunctionPlace. If any copy changes, the others silently disagree. I'm gathering the range into a shared rules/place_ranges.h with one IsJunctionPlace predicate. I prefer that to picking one of the existing local helpers, because each of those sits in an anonymous or file scope.

The bounds must stay inclusive at both ends. Then 1071 and 1100 still count as junction places and 1070 and 1101 do not, and a test should pin exactly those four values. Here the only edits are the include and the one-line body. The menu rule and TrainWindowOpen are untouched. The other files need the same include and their local helpers deleted. I also need to check that FerryStamps still covers 1061 through 1069 once its loop uses the named bounds.